Two window files each keep their own identical copies of the small text-painting helpers: an Arial font with a 7-pixel minimum size, a std::string-to-QString conversion, and text that shrinks to fit a box's width. The copies can drift apart and must be fixed twice. Both windows should share one definition and paint text exactly as they do now.

Today this file defines three helpers in its anonymous area. Font builds an Arial font with a pixel size clamped to at least 7, bold on request. Q wraps QString::fromStdString. FitText measures the text's horizontalAdvance and, if that exceeds the box width, scales the pixel size down in proportion, again no lower than 7, before drawing. The other window file has the same three functions word for word. I'll move them into a shared ui/painted_text header and include it in both files. The remaining calls to Font, Q and FitText then resolve to the shared versions, so their names and parameters must match, including the bold default of false.

The behaviour must not change. The 7-pixel floor applies both on construction and after shrinking, and text already narrower than the box keeps its font. The wide > 0 guard must stay. A test should check that an over-wide string gets a smaller pixel size but never below 7. Other windows may still hold private copies, which I'll check for.